In a model with factor rows, each tile's first-layer weights are split between the engine's rows and a distant separate block of factor rows. Each tile's weights for all rows, factor rows included, should sit in one contiguous span. A model without factor rows must keep exactly the engine's layout, since a larger one trains measurably slower.

Today `w1_index(f, j)` places engine rows tile by tile within the first `TRAIN_INPUTS * TRAIN_HIDDEN` floats. Factor rows follow in a second, separately tiled block, so one tile's weights live in two places. I am making the index take the model's row count and lay out every row of a tile together. That gives one uniform formula instead of a branch on `f < TRAIN_INPUTS`. The row count defaults to `TRAIN_INPUTS`, so plain models and the engine-facing layout stay exactly as they are. Factored models pass `rows_of(model)`, which is `TRAIN_ROWS` when factor rows exist.

The catch is that every caller indexing a factored model has to pass the row count. In this worker, the Adam update over `touched_rows` for each tile still uses the two-argument index and must switch to `rows`. `tile_sums` and `backward_tiles` need the same, and so does the test that reads a factor weight. `model_with_factors` can no longer just resize; it must copy weights into the wider layout. `model_folded` must build a fresh plain model rather than truncate, and carry over `w2` and `bias`. A test should pin down that the folded model scores exactly as the trained factored one. Probably it should also check that adding factors and then folding gives back the original weights.